When a signals graph child window is active and maximised, it writes its own title into the main frame's title bar. The frame then shows something like "VORN b3 - [ACTIVE Signals Window] - [Compiler1]" instead of its own title. The frame should keep the "VORN b3 - [ACTIVE Signals Window]" form, so the title bar stays stable and readable.

The test creates a CGraphWnd titled "ACTIVE Signals Window" inside the frame's MDI area and makes it the active subwindow. It then expects the frame title to read "VORN b3 - [ACTIVE Signals Window]". That covers how the frame builds its title from the active child. It does not cover a maximised child that pushes its own title into the frame, which produces a doubled string like "... - [Compiler1]". That stray write probably goes through setWindowTitle on the frame, so the frame has to notice when its title is replaced and go back to the title it composed itself. Guarding only the places where the frame builds its title would miss a write that comes from outside. Re-applying the composed title whenever a title change arrives is probably the more robust fix. It must not recurse when the frame itself sets that composed title.

To test this, I have the test call frame.setWindowTitle with the combined string directly, right after activation, and then assert that windowTitle() still equals the frame's own form. The later cascade and tile commands check that it stays stable afterwards.